Every Qt-backed test starts Qt the same way: it builds a static argc/argv pair by hand around a program name and then calls UseQtBackend. That boilerplate is copied into several test files. Each test should get Qt running by passing only its name, so the copies cannot drift apart.

Today each Qt test, including the exit test's EndADialogDuringInput, declares a static int argc set to 1, a static char array holding its name, and a static null-terminated argv, then hands them to UseQtBackend. The statics exist because Qt keeps references to argc and argv, so they have to outlive the call. Copying this four-line block into every file invites mistakes such as a missing null terminator or a non-static argv. I'll put the block behind a test helper, StartQt, that takes just the program name, and have each test include that header in place of ui/qt/qt_backend.h.

The helper still has to give argv storage that lasts, and it has to keep the name string. It probably keeps one copy for the whole process, because SetUp calls it again for every test. Calling it a second time with the same name has to be harmless, just as repeated UseQtBackend calls are now. The same edit goes into the file dialog, file list, windows and backend-driver tests. Tests that use Qt widgets directly still include qt_backend_impl.h. The existing tests already check the behaviour once they switch over, especially the exit test, where the child process ends a modal dialog and then leaves with no event loop running.